When the local logs folder cannot be created or does not exist, the local file list falls back on another folder. In practice it shows the current working directory, and a rename or delete from the list then acts on files there, which has cost users files. The list should stay empty while its folder is missing and tell the user which folder is missing. It should fill by itself once the folder appears and empty again if the folder goes away, with nothing left to rename or delete.

Right now LocalFileList sets the QFileSystemModel as its model in the constructor, and setRootFolder just calls setRootIndex(m_model->setRootPath(folder)). When the path does not resolve, the model's root becomes something else, either the file-system root or, for a path it cannot resolve, the current directory. The view then shows those files, and F2 renaming and deletion work on them. rootFolder() also returns the model's root path, so it reports the fallback and not the folder that was asked for.

I want to keep the requested folder myself and attach the model only while that folder is a real directory (QFileInfo::isDir). Otherwise the view has no model at all. Setting the root index alone cannot stop the fallback, because the model picks the root. Sorting, the hidden type column and the column widths need a model to exist, so they move out of the constructor and into the step that attaches it. Each swap deletes the old selection model. When the model is dropped I emit folderLoaded so that listeners see the list is now empty. A one-second timer re-checks the folder so it can appear or vanish without user action. paintEvent draws a "does not exist" message, and missingText() exposes it.

The test should set the current directory to a folder holding a victim file and point the list at a missing logs subfolder. It should then check that rootFolder stays as asked, that no rows or names are shown, that the victim cannot be selected, that F2 opens no editor, and that the victim survives. Next it creates the folder and waits for its file to appear, then removes the folder and waits for the missing text to come back with an empty list.